The headless service and the main window each hold their own copy of the same notification routing. Each checks for a registry, switches on the notification code, and looks up the device by handle under the registry lock. The copies have already drifted apart. They should share one routing path, so that the lookup, locking and skipping of devices deleted after posting are written once and both front ends behave alike.

Today the service's `handle` repeats what `TfrmMain::dispatch` does. Both return early on a null registry and handle `NTF_SERVER_LINK` and `NTF_CMD_REPLY` directly. Both then take `reg->lock()`, find the box with `findByHandle(n.wParam)`, and switch again on the device kinds. The service covers only box on/off and status changed. The window also covers PoC values, card presence and the six power alarm codes. Any fix to the lookup or locking has to be made twice.

I'll move the routing into a shared dispatcher that calls into a handler interface with one virtual per kind. The service inherits the interface privately and keeps a dispatcher member bound to itself. It overrides only the five kinds it acts on, and its inline handling of server link and command reply becomes `onServerLink` and `onCmdReply`. The window can't easily inherit, because its handlers are private. It builds a local adapter class inside `dispatch` that forwards to them. The interface's defaults presumably do nothing for kinds the service ignores, and I still need to confirm that. `onCmdReply` dereferences `fapp.registry()` without a check, which is fine only because the dispatcher returns early on a null registry. Tests should pin that: no registry means no call, a device deleted before delivery is skipped, device kinds run under the lock, and unknown codes do nothing.